SVG pictures are slow to load and slow to redraw. Every time an SVG is decoded, its document is parsed more than once: once to learn its natural size and again to draw it at that size. Every later redraw at a new size parses the whole document yet again. Parsing, and especially style matching, costs far more than drawing, so pages with many or complex SVGs, or views that rescale them often, do a lot of needless work. An SVG should be parsed once when it is decoded and then drawn at any size without being parsed again.

Today decodeWhole calls svgSize, which builds a QSvgRenderer from the bytes only to read defaultSize, and then renderSvg, which builds another QSvgRenderer from the same bytes to draw the first image. Picture::Data keeps the raw bytes in drawing, and render calls renderSvg(drawing, size) whenever a new size is needed, so each rescale parses the document again. Drawing itself is cheap. The cost is the repeated parse.

I will parse once in decodeWhole and keep the resulting QSvgRenderer in Picture::Data, held by a std::shared_ptr so that copies of the data share one parsed document rather than copying or reparsing it. renderSvg then takes the renderer by reference and only draws. svgSize goes away, because the natural size comes straight from the kept renderer. Once the renderer is kept, the SVG bytes are not needed any more, so drawing is stored only for EMF and WMF, which still render from raw data through Metafile. Its comment has to say so. Because render is const, it goes through the pointer to reach the renderer. A shared renderer being drawn from more than one thread at once probably needs a look, if pictures are ever rendered concurrently.

On validity, the code used to reject an SVG when its default size was invalid. Now it rejects one when the renderer reports !isValid, and then reads defaultSize. A valid document with an empty or odd default size therefore reaches checkSize, and I should confirm that checkSize refuses it. Tests should show that an SVG decodes to the same natural size and first image as before, that redrawing at another size and at several sizes in a row gives correct images, that copies of a picture still render, that broken SVG still fails to decode, and that EMF and WMF still redraw from their kept bytes.